The test helper that builds an indexed BMP from a one-byte-per-pixel index picture handles only 4 and 8 bits a pixel. Tests need monochrome 1-bit BMPs too, so that reading two-colour files can be checked against known indices and palettes.

Today indexedBmp packs each row in one of two ways. For 8 bits it stores the index byte as it is. For anything else it assumes 4 bits and ORs the low nibble into byte x / 2, with even pixels in the high nibble. A call with 1 bit would therefore write nibbles, and the pixel data would not match the header. I am making the nibble branch explicit for 4 bits and adding a 1-bit branch. That branch ORs the index's lowest bit into byte x / 8 at bit 7 - x % 8, so the leftmost pixel lands in the most significant bit, as BMP expects. It still builds on the zero-filled row and ORs into it, the same as the 4-bit path.

Row padding, header sizes and the palette count probably already follow from bits. I still need to check that the row byte count and the bits-per-pixel field come out right for 1 bit. I also need to check widths that are not a multiple of 8, where the last byte is partly used. A test should build a 1-bit file with an odd width and confirm that the read picture gives back the same indices.